When the atlas is written into a folder that lies inside one of the map folders, the next run walks into the previous atlas too. Its tile files are reported as ignored, or may be taken as maps. The atlas being written should be left out of the map search.

Today find_maps walks each root with a recursive_directory_iterator and collects every entry that is not a directory. It knows nothing about settings.output, so an output folder nested under a root is entered like any other. Its tiles then flood the "ignored" lines, or, if a name happens to parse as a map, probably get fed back in. I am giving find_maps the output path as a `skipped` argument, and run passes settings.output. When the walk meets a directory whose weakly_canonical path equals the canonical output, I call disable_recursion_pending, so that directory is never entered at all. I prefer this to filtering file paths by string prefix afterwards. A prefix test breaks on "..", symlinks or trailing separators, and it would still read the whole old atlas.

I use weakly_canonical, not canonical, because the output usually does not exist yet on a first run. The error_code now lives outside the loop over roots. I need to check that a failure while canonicalising the output or a walked folder cannot leave a stale error behind for a root. Tests should cover an output nested in an input folder that already holds an atlas: no lines from it, and the real maps still found. They should also cover an output that does not exist yet, and one reached through a relative path.